The simulated FTDI bench has problems that show up in long or busy test sessions. A chip's wire log grows without limit until someone takes it. It should keep only the newest entries and say how many older ones were lost. Readers blocked on different chips at once should each return as soon as their own reply arrives or their own chip is unplugged, in both instant and realistic timing, and never sit waiting on their time-out. An unplugged unit should also fail FT_GetStatus with FT_IO_ERROR, like every other call.

Today each SimChip holds its wire log as a plain QJsonArray. logWire appends one record per exchange direction, carrying time, link, direction, hex data and an optional note, and clearWireLog resets the array once the log is delivered. Nothing bounds it. On the bench side, SimBench wakes one shared condition, m_changed.wakeAll, from close, cyclePort and replaceChips. Every blocked reader therefore shares a single wake-up path, whichever handle or chip the event concerns.

An unbounded log is a memory leak for any client that logs but never takes. The fix is a fixed-size ring that overwrites the oldest records. I prefer that to refusing new records at the cap, because someone debugging wants the latest traffic, not the first. Silent overwriting would hide the gap, so the taken array opens with an object holding only a "dropped" count. The marker appears only when the count is nonzero, and taking resets both the entries and the count, so an immediate second take returns an empty array. I'll move this into its own small wire-log type owned by SimChip. The callers of logWire, wireLog and clearWireLog, and the path behind kavrasim_take_wire_log, then go through that type. I still need to check every such call site.

For readers, I want each handle to own its wake-up, with a wakeReaders on the handle. close only needs to wake the handle it closes. cyclePort re-enumerates a chip, and replaceChips swaps the whole bench, so both can affect many handles and will walk m_handles through a wakeAllReaders helper. An unplug must reach the handles of that chip. A write whose echo lands in a handle's receive queue must wake that handle's reader, in realistic timing as well as instant, where the reply may arrive later on a timer. While I'm in SimBench I'll switch the locks to std::mutex. I'll also make the singleton a never-destroyed placement-new instance, so readers or late callers at process exit don't touch a destroyed bench.

The edge cases are mixed fates and ordering. One chip is unplugged while three others get replies, and the writes go in a non-sequential order (3, 0, then 2), so no reader's wake-up can depend on another's. The unplugged reader must come back with FT_IO_ERROR, not time out. For the ring, the count has to be exact when the overflow spans several exchanges.

The tests should pin all of this. For the log, 5003 request/echo exchanges make two entries each, which overruns the 10,000-entry ring by 6, the first three exchanges. The rx queue is purged after each one so it never fills. The taken array must have 10001 elements, start with exactly {"dropped":6}, then hold request 3 as the oldest kept entry and echo 5002 as the newest, and a second take must be empty. For readers, four handles on FT232R, FT232H, FT-X and FT232R chips get 20-second time-outs. I unplug one chip, write to the other three, and require every reader thread to join in under 10 seconds, under both timings. The three written-to handles must return FT_OK with their own echoes, and the unplugged one FT_IO_ERROR.

The existing unplug test also gains FT_GetStatus in its list of calls that must all return FT_IO_ERROR. I'll probably need to check that the FT_GetStatus path rejects a handle whose chip is gone, as the queue-status path does.